The main model's test still checks the chosen unit by its short code string ("h", "d", "ww", "w", "m", "q", "yyyy"). An empty string means no unit is chosen. The core is moving away from passing units around as strings and toward a proper unit type. This test should follow that move. It should state which unit the model holds after a unit is clicked, and that no unit is held when the selection is -1. A misspelled code in a fixture should not be able to pass quietly, and the test should not depend on the code table.

Today unitClicked_data lists a unit index, the expected increment text and the expected unit code string. unitClicked compares QString::fromStdString(f.model.UnitCode()) against that code. noUnitChosenIsOutOfRange treats an empty UnitCode() as "nothing chosen". The rows for -1 and 7 expect "q", because the fixture's earlier choice, quarters presumably from the Enter call with 5, is kept when the index is out of range. So the test is tied to the string encoding of units and not to the units themselves.

The core header is gaining a Unit enum with kUnits, and it keeps kUnitCodes only as a table indexed by Unit. The calendar and calculation tests are switching AddToDate and CalcInput over to Unit and std::optional<Unit>. The model should expose its choice the same way, as std::optional<Unit>, and I'll call the accessor ChosenUnit. Keeping UnitCode() and mapping strings back to units inside the test would keep the stringly seam alive, and every data row would depend on the code table being right. Comparing enum values directly makes the mapping from index to unit the thing under test.

To carry Unit through QTest data columns and QFETCH, the type needs Q_DECLARE_METATYPE(tolvane::Unit) at file scope. The calendar and calculation test files declare the same thing. The data rows become Unit::Hours through Unit::Years for indices 0 to 6. The -1 and 7 rows expect Unit::Quarters, which pins down that an out-of-range click leaves the previous unit in place and still writes the increment text and clears the lines. The comparison wraps the expected value in std::optional<Unit> so QCOMPARE sees matching types. It also fails loudly if the model unexpectedly holds no unit. In noUnitChosenIsOutOfRange, the "no unit" check becomes !f.model.ChosenUnit(). That states the empty state as the absence of a value rather than as an empty string.

Outside this file, the main model itself has to replace UnitCode() with ChosenUnit(). Whatever feeds CalcInput from the model probably now sets in.unit instead of in.unitCode, and that needs a look. The test keeps asserting the increment text, the line clearing, the single lineChanges bump per click, and Message::Range when calculating with no unit. Those checks guard behaviour that should not shift with the type change.